The protocol layer keeps request type codes as loose constants and the offsets and start-up-defaults flags as separate free-standing constants, while the simulator and the capture decoder each work with their own view of those types. The message types and their flags should come from one shared definition, and start-up defaults should be spelled consistently. The capture-decode tests still use the old names. They need to build against the reworked protocol and keep checking that sent frames get the same request names, and that the decoder CLI prints the same message view lines.

The capture-decode tests build sent frames from the old protocol vocabulary. The naming table uses a StartUpDefaults value and flag constants like kSetRollOffset and kLoadInterval. It calls StartUpDefaultsReadRequest. The CLI test builds a sent frame from the raw kSerialNumberRequest code. Once the message types become one MessageType enumeration, with TypeByte giving the wire byte and the flags living on the message structs (Offsets::kRoll, StartupDefaults::kInterval), these spellings no longer exist. The tests stop compiling.

I could leave aliases for the old constants in the header so this file stays as it is. That would keep two vocabularies alive, and the simulator's tests are already moving to the new names, so I update the call sites. The roll offset request keeps its arguments (0, 5, 0), and the load request still sets only the interval flag with interval 100. The sent frame in the CLI test uses TypeByte(MessageType::Identity) with an empty payload, which should be the same byte the serial number request had before. The load builder is still called as StartUpDefaultsLoadRequest with a flags argument here, as in the simulator tests. The new requests source also defines a single-argument StartupDefaultsLoadRequest, so I need to confirm that the two-argument form is still declared.

The tests should keep their expected strings word for word: "offsets request (set)", "start-up defaults request (load)" and the CLI's message view lines. That pins down that renaming the types changed neither the bytes on the wire nor the decoder's naming.